When a Core Foundation reference is turned into a wrapper object, only arrays, bundles, dictionaries and strings get their own classes. Booleans, data, dates, numbers and the null object all come back as a plain CFType, so callers cannot use the typed interfaces, and containers holding such values do not convert cleanly. These types should each come back as their proper class. Data should honour the requested mutability the way strings already do. A Boolean should always be the existing shared true or false object, with the platform's retain count left exactly as the caller's own retains leave it.

The factory walks kFactoryTable in order, computing each ClassID when it is reached, and the first entry whose class matches builds the wrapper. Today the table has entries for CFArray, CFBundle, CFDictionary and CFString. Any other reference falls through to a plain CFType, which is how a locale is handled. That fall-through is the gap: a CFNumber inside a dictionary, or a date or data blob, arrives untyped. I'll add entries for CFBoolean, CFData, CFDate, CFNumber and CFNull, with the matching includes. Data follows the string rule: CFMutableData only when mutability is 2, CFData otherwise. Array and dictionary turn mutable for any non-zero value, so strings and data are the stricter pair. Date, number and null have no mutable form, so each is wrapped read-only whatever mutability is asked for.

Booleans can't go through Wrap. Wrap would make a new wrapper each time, and then the result would not compare equal to CFBoolean::GetTrue() or GetFalse(), which callers will reasonably expect. So the Boolean entry gets its own function, SharedBoolean. It makes sure the true shared object exists, keeping it in a NewProcessValue so the lookup is probably set up once. It checks the incoming reference against that object's Reference() and returns GetTrue() on a match, otherwise GetFalse(). Two values means one comparison is enough.

The retain count is the subtle part. The factory hands each maker a reference it holds a retain on, and the shared objects already hold retains of their own. If I keep that extra retain, every conversion of a Boolean leaks one count. So SharedBoolean releases ref before returning. It also releases ref and rethrows if anything throws along the way, including fw::NotNil finding nothing. I also need to place the new entries in the order-sensitive table with some care. Each one is keyed on a distinct class ID, so the order should not change which entry matches, but it still needs a look.

The tests should add factory cases for data at mutability 0, 1 and 2, plus a date, a number and kCFNull, each checking the resulting dynamic type. A Boolean test should first create both shared objects so their own retains are counted beforehand. It then checks that NewObject returns the identical shared object for both true and false. It also checks that CFGetRetainCount is back to its starting value in two cases: after a non-owned call, and after the caller retains and passes ownership in. A dictionary holding number keys and values should also now convert to framework values, and that is worth pinning down.